Cancel does not reliably stop a map write that needs several requests. If a cancel arrives from another thread after the first write has its answer, the next write still goes out, because each request starts by clearing any pending cancel. Batch reads already handle this: a cancel between two of their reads ends the batch before the next request and keeps the connection. Map reads and map writes should behave the same way, so that a host can stop a multi-request write partway without losing the connection. The public documentation for cancel should describe this behaviour.

Every operation goes through CTCPModbus::ReadyToRun. When BatchRunning is false, it clears CancelRequested so that a stale cancel does not affect a new call. ReadBatch clears the flag once itself and sets BatchRunning through a small local guard. Inside a batch, ReadyToRun then leaves the flag set. If it finds the flag set, it fails the read with "Cancelled before the request to DIO Module %d was sent" and sends nothing, which keeps the connection. The map functions in tcpmodbus, ReadMap and WritePoints, get no such protection. Each of their requests runs as a separate operation and clears the flag as it begins, so a cancel that lands between two of them is silently lost.

A single bool cannot cover this. A map read probably runs batches internally. If ReadMap set BatchRunning and then called ReadBatch, the inner call would clear a cancel that had already arrived. Its guard would also reset the flag to false on exit, while the map call still has requests left. I am replacing the bool with a count, OperationsWithin, plus an RAII class, CTCPModbus::SeveralOperations. Its constructor increments the count and clears the cancel only when the count goes from zero to one. Its destructor decrements the count. ReadyToRun then tests for a count of zero instead of testing the bool. ReadBatch drops its own clear and guard and uses this class instead, so batches behave as before.

The map functions receive a TCPModbusIntf&, which may be a host's own implementation rather than the library's object. I will dynamic_cast it to CTCPModbus*, and the guard does nothing when the result is null. ReadMap opens the guard after MakePlan succeeds and before the reader runs. For writes, the existing encode-then-send function moves into the map namespace behind a header, map/WritePoints.h. The tcpmodbus::WritePoints wrapper opens the guard and forwards to it. That wrapper is the public entry point, and its signature is unchanged. The comments on the class and on ReadyToRun's cancel branch need rewording to talk about operations of one call rather than reads of a batch.

Edge cases need checking. A cancel before a call still does not reach it, because the outermost guard clears the flag as the call begins. Nested guards only count, so the inner ones leave the flag alone. The guard is non-copyable so the count cannot be decremented twice. A write refused during encoding sends nothing either way. The documentation for tcpmodbus_set_name_lookup's neighbour, the cancel function in the C header, should say that a call of several requests (a batch, a map read or write) ends before its next request and keeps the connection.

For the test, I am extending CancelEndsTheWaitOfTheCallInProgress with a map-write row. The map is "a@h0 b@h10" with values 7 and 8, which I expect to produce two write requests. The fake server receives 12 bytes, answers with WriteAnswer(6, 0, 7) and then waits for the client to close. The trace sink currently matches "Succeed to read data", and I am widening it to "Succeed to" so that a write's success trace also triggers Cancel. The write trace text probably differs, and that is worth confirming. As with the batch row, no canceller loop is needed, so `returned` starts true.

The test should pin down several things. The call must fail with ErrorCancelled and the recorded failure must be FailureRecord{ErrorCancelled}. The message must be "CTCPModbus::WriteSingleHoldReg: Cancelled before the request to DIO Module 1 was sent". The socket handle must stay nonzero, which shows the second request was never sent and the connection was kept. The batch-specific checks on the first read's value and the second read's error stay limited to the batch row.